In the credit tab, a mouse click on an item that is not yet chosen reads that item's files twice: once when the selection moves and once more for the click itself. If a file is damaged, the user sees the same warning twice. A click that moves the selection should read the item once. A click on the item already chosen should still read its files again, because they may have changed since. Choosing by keyboard should work as it does now.

Today `build()` connects both `itemSelectionChanged` and `itemClicked` on the item list to `chooseItem`. The existing comment says the double showing does no harm. It does, though, because `chooseItem` goes through `loadAndShowItem`, and reading a damaged file shows a message. A click that moves the selection therefore fires `chooseItem` twice and the user gets that message twice. Dropping the `itemClicked` connection is not an option. It is the only thing that rereads the files when the user clicks the item already chosen, since the selection does not change in that case.

What I need is to know, when `itemClicked` arrives, whether this same click already moved the selection. I'll install an event filter on the list's viewport. On a `MouseButtonPress` it clears a flag, `chosenSincePress_`. The `itemSelectionChanged` handler sets the flag before calling `chooseItem`. The click handler calls `chooseItem` only when the flag is still clear, then resets it. A keyboard move sets the flag with no click following it. The next mouse press clears the flag anyway, so nothing is left stale. The filter must hand the event on to `TabPage::eventFilter` so the base class keeps its behaviour. The header needs the new member, initialised to false, plus declarations for `eventFilter` and the click handler. The source needs `<QEvent>`.

A test should pin down that clicking the already chosen item rereads its files. Choose the item, write a month file with a figure, click the item again, and check that the cell now shows the new amount. Ideally another test checks that a damaged file warns only once on a first click. The test helper also gains a way to type non-ASCII text through an input method commit for the opening balance entry, which probably matters for other tests.